Whenever the filters or the untranslated view change, each side's tree model rescans every row of the phrase editor on its own to work out which rows show, building a fresh list every time. On large phrase files this repeats work the editor has just done. The editor should work out each side's shown rows once, and the models should take that result directly.

Today UpdateVisibility walks every row and writes visible_[side][row] from both filters and OnlyUntranslated, then emits VisibilityChanged. Each PhraseTreeModel::TakeVisibility then calls IsRowVisible row by row. It first checks whether everything shows, and if not, builds a vector of shown rows so it can compare that vector with its cached shown_. That is a second full pass per side, and sometimes a third. Since the editor already knows show for each row in its loop, I can push the row onto a per-side shown_ list there. After the loop I set allShown_ when the list's size equals RowCount(side). When all rows show I clear the list, which matches the model's convention of an empty list meaning "all". I expose this through AllShown and ShownRows so the model copies the list instead of rebuilding it.

SetRows has to reset the cache too: it clears shown_ and sets allShown_ true alongside the visible_ reset, because fresh rows start fully visible before MatchFilter runs. One edge case is sides of different lengths, since rows past a side's count are never pushed. A test should pin down that ShownRows matches the IsRowVisible rows in order, that it is empty exactly when AllShown holds, and that the model still skips its reset when nothing changed.